The quarn command line is stricter and less helpful than users expect. A mistyped option only gets "unknown option" with no hint of what was meant. Users cannot write an option's value after an equals sign (--ccsid=1200), and they cannot pass a file whose name starts with a dash. --json works only for tree, although check, stats and batch would benefit from machine-readable output too. Batch reads only the top level of INDIR, and there is no way to limit it to some of the files. All of this should work the way common command-line tools behave.

Today parse walks the arguments and compares each one exactly against the known options. value() always takes the next argument, so "--ccsid=1200" never matches "--ccsid". It falls through to the check for a leading dash and throws UsageError("unknown option ..."). There is also no way to end the options, so a file literally named "-x" is always read as an option. The message for an unknown option gives no hint, even when the user only swapped two letters.

For the equals form, I split the argument before matching. If it starts with "--" and is longer than two characters and contains '=', I keep the part after '=' as the attached value and cut the name back to the part before it. value() then hands out the attached value first and only falls back to the next argument when there is none. If an option that takes no value (for example --json=yes) leaves the attached value unused, the loop throws "takes no value" after the branch. Otherwise the value would be silently dropped. A bare "--" sets a flag, and from then on every argument goes to positional unchanged, including ones that look like "--x=y", because the split only happens while options are still open. Short options like -o keep their existing behaviour, and "-o -" is still a positional-looking value taken by value().

For suggestions I considered keeping a separate table of option names per subcommand. That table would drift away from the help text. Instead, closestOption scans the help text the command already prints. It treats as a candidate any run of a dash followed by letters, digits or dashes that starts after whitespace, '[' or '|'. It drops candidates shorter than two characters or not ending in a letter, so "-" and "--" on their own drop out, and so do numeric bits. Matching strips any "=value" from the unknown option. Distance is Damerau-style (optimal string alignment), so a swap of neighbouring letters costs one. The best candidate is rejected if its distance is zero or larger than max(2, length/3). To let the caller find the offending option, parse throws a new UnknownOption derived from UsageError that carries the option text. Existing catches of UsageError keep working, and the message text stays the same. The command side can also reuse the matcher for mistyped subcommand names, through a string of subcommands written like options.

Beyond the parser, --json is now accepted for check, stats and batch, and the help for those has to say so. Batch gains --recursive/-r and --include (repeatable glob). The batch folder walk has to honour them. It must match globs against the relative path when they contain '/' and against the base name otherwise. It must skip the output folder when that lies inside the input, and it must not follow symlinked folders, so a link loop cannot make the walk endless. "-o -" means standard output, so the options gain a helper for that. The usage text documents "=" and "--".

There are edge cases to handle. "--ccsid=" gives an empty attached value, which then reaches the number parsing and should fail there. "--=x" has a length over two and splits into the name "--" with the attached value "x", which matches the end of options and then throws "-- takes no value". An '=' inside a value, as in "--set=a=b", keeps everything after the first '='.

Tests should pin down the following. "--ccsid=1200" equals "--ccsid 1200". "--json=1" throws "takes no value". "--" lets "-file" be positional. --json is accepted for each of the four subcommands and still rejected for write. editDistance counts a transposition as one. closestOption suggests "--ccsid" for "--cssid" and "--encoding" for "--encodnig=5". It returns empty for an exact match and for something far away. Batch tests should cover recursion, include globs with and without a slash, and skipping the output folder.